The banner download is only bounded when the server sends a Content-Length. A chunked body that never ends keeps being buffered until the program runs out of memory. Also, when the configured proxy setting cannot be parsed, the banner image can still be fetched, possibly going around the proxy the user set. The change log viewer has the same problem, because it makes its own network access with no proxy at all. Every request the program makes should go through the one configured proxy, or not go out. Oversized banner bodies should be refused while they are still arriving.

At present `onBannerFound` checks that the URL is a web URL and then calls `m_manager->get`, whatever `applyProxy` decided. When the proxy text fails to parse, `applyProxy` emits `fatalError` and returns false, but it never sets a proxy on `m_manager`. The manager then keeps whatever setting it already had, so a banner fetch could go out in a way the user did not configure. The body is limited only in `onBannermetaDataChanged`, by the Content-Length header. A chunked or header-less reply is read whole with `readAll` in `onBannerDownloadFinished`, with no cap. Even when the length check does drop the reply, it only disconnects and calls deleteLater without aborting, so the transfer is not cut off right away.

For the proxy I want one point that answers "may I use the network now?". I'll record in `applyProxy` whether the setting is usable: true for an empty setting (explicit NoProxy) or a parsed one, false on a parse failure. It starts out false in the constructor, so nothing is fetched before the setting has been applied. A public `networkManager()` returns `m_manager` only when the setting is usable, and null otherwise. I prefer this to a separate boolean query, because it makes callers outside the engine take the manager from here instead of building their own. The change log viewer currently builds its own `QNetworkAccessManager` lazily. It should be given this manager through `showRemoteChangeLogDialog`, and when it gets null it should fetch nothing. That viewer also gets the same streaming cap, and its destructor has to abort a reply it still holds, since the manager it uses is no longer its own child.

For the size cap I'll read the body as it arrives, in a new `onBannerReadyRead` slot, into `m_bannerImage`. Each read asks for at most `Banner::MaxImageBytes + 1` minus what is already held, so the buffer can go at most one byte past the limit. That single extra byte is what shows the body is too big. `setReadBufferSize(MaxImageBytes + 1)` keeps the reply's own internal buffer from growing without bound between reads. Once the limit is passed, the reply is dropped.

Both the metadata check and the read check need the same teardown, so I'll put it in `dropBannerReply`. It disconnects first, so that the `finished` signal raised by `abort` does not re-enter our slots. Then it aborts, schedules deletion, nulls the pointer and clears the partial image. In `onBannerDownloadFinished` I call the read slot once more to drain the last chunk. Because that drain may itself drop the reply, I check the pointer again before emitting `bannerFound` with the collected bytes. `onBannerFound` also clears `m_bannerImage`, so leftovers from an earlier attempt cannot mix into a new image.

Edge cases to keep in mind: a body of exactly `MaxImageBytes` must still be accepted, because the comparison is strictly greater than. A reply whose Content-Length is over the limit is dropped before any body is read. A reply that fails leaves `bannerFound` emitted with whatever bytes were read, as before. That behaviour is unchanged here, and the caller presumably rejects bytes that are not an image. Other callers of `m_manager` elsewhere in the engine probably need a look too, to confirm they only run after `applyProxy` has succeeded.

Tests should pin down four things. A banner served as an endless chunked body is cut off: the connection closes and far fewer bytes are sent than an unbounded read would take. A Content-Length over the limit aborts before the body arrives. An invalid proxy setting produces no banner request at the test server at all. The change log viewer, given a null manager, shows its failure text and makes no request.